When the favourites file sits at a path that needs converting, for example one with non-ASCII characters, an emptied (zero-byte) file may not be recognised as empty. Loading and the on-disk check should treat it as empty, with no seed, just as they do for other paths.

In TFavourites::Load, the file type comes from fs::status on PathOf(FPath), but the emptiness test calls fs::file_size on the raw FPath. PathOf probably does the conversion from the stored form to a proper filesystem path, so the two calls can disagree. If file_size on FPath fails, ec is set and it returns static_cast<std::uintmax_t>(-1), so the "== 0" test makes the condition false. If it resolves to some other file, the size is simply wrong. Either way a genuinely empty favourites file is not caught here and falls through to the normal read, rather than taking the branch that skips the seed. ReadOnDisk has the same mismatch and would fail to set disk.Empty.

I'll route both file_size calls through PathOf(FPath) so that status and size always look at the same file. I'm keeping the existing structure, including the shared ec and the "&& !ec" guard. I'll also grep for other raw uses of FPath that reach the filesystem.

A test should put a zero-byte favourites file under a directory whose name needs conversion. It should check three things: Load does not apply the seed, no load errors are reported, and ReadOnDisk gives Present and Empty.